BrowserStore has become a catch-all that holds spaces, tabs and preferences all on one object, and it keeps growing. Split it so that the tab and space state and the preference state are each reached through their own model. Callers such as the colour-source thumbnail preview and the colors pane then depend only on the part they use.

ColorSourceThumb::sync pulls everything straight off BrowserStore. It walks store.spaces to build up to kMaximumSpaces discs from each space's symbol, colorA and colorB, and in custom mode it reads customColorA and customColorB from store.prefs(). After the split those members live on separate models: spaces on the tabs model, and prefs() with updatePrefs() on the preferences model. The store gives access to them through tabs() and preferences(). So this file needs the preferences_model.h and tabs_model.h includes, and its reads go through store.tabs().spaces and store.preferences().prefs().

I'm not adding forwarding shims on BrowserStore to keep the old names working. That would leave the catch-all in place. Every caller gets migrated instead: the colors pane's prefBinding calls, the pane tests, and the theme-colour store tests. The store tests also now build the store with a FakeEngine.

The thumbnail's behaviour must not change. It still stops at kMaximumSpaces and still calls queue_draw at the end. The existing tests should pin this down by still recolouring when spaces switch or the colour source flips to custom.